In the weighing window, typing a plate that the vehicle register already holds still leaves the operator to type its state, tare and the rest by hand. The registered vehicle should fill in as soon as its plate is typed, whatever the case or hyphens. Reopening a stored weighing and merely passing through the plate field must not replace the vehicle it was saved with.

Right now EditPlacaExit runs on editingFinished of FrameVeiculo->EditPlaca. Its only job is the open-weighing check: it returns early when IdcPesagem is nonzero or TipoLeitura is not tpsleiInicial, and otherwise offers to weigh the exit. Nothing pulls the vehicle from the register. The data module gains VeiculoDaPlaca for that. It normalizes the plate, copies the registered row into CdsVeiculo, and clears what an earlier plate brought when the new one is unknown. The open question is when the form should call it.

editingFinished also fires when the operator just presses Return or leaves the field. Calling VeiculoDaPlaca on every exit would overwrite a stored weighing's snapshot with the register's current UF and tare. So I'll track whether the plate was typed. A flag FPlacaDigitada is set on textEdited, which fires only for user edits, not setText. EditPlacaExit takes the flag and clears it with std::exchange, and calls VeiculoDaPlaca only when it was set. That call has to come before the early return, so stored weighings get it too when the plate is actually retyped. A test should cover a typed lower-case hyphenated plate filling the UF, and reopening for exit after the register changed while the saved MT/15000 stays.